The kernel benchmark measures square blocks of side 64 and the tall fitting shapes, but not the 40-wide square leaves that wide fits produce in the Strassen recursion. Per-variant throughput at that size should be measured too, so that kernel blocking choices can be judged at 40³.

The benchmark has a table of shapes, each with a label and three dimensions. It runs every kernel variant this CPU supports on each shape and reports multiply-adds per second against a peak. Today the table holds the 64-side square, the tall k=16 and k=3 products and the 64-by-1 column. The AVX-512 kernel is moving from an 8×2-vector block to 16 rows by one vector. Its justification cites a 40³ speedup. The strided path's lone-last-column rule also now covers leaves of 41 with 40 in mind. So the benchmark needs a 40×40 by 40×40 entry, or those numbers cannot be reproduced.

I am adding just one table entry, labelled "leaves of wide fits". The header comment needs updating to match, since it lists the shapes. I am not adding 41, 49 or 57. Those exercise the split path and probably belong in correctness tests, not here. A run should show 40³ for every variant with no change to the peak calculation.